The `measure` command's help and terminal output need work. Its help says devices are named "as the window lists it". It should say that a device can be given by name or by the id that `zarin devices --ids` prints. It also asks for a rate "the window offers" without saying which rates those are. While a run is in progress, stderr shows a live "measuring x / y s" line. If the result file then cannot be written, the complaint is printed on the end of that unfinished line. The help should list the accepted rates, and the progress line should always be finished before any other message appears.

Today `AddMeasureOptions` writes the measure options straight into a `QCommandLineParser`. That works when the parser is already built for measure. The top-level code, though, now needs to know every command's options before parsing: `FindCommandWord` walks the arguments and uses `TakesValue` to skip an option's value. It asks each entry of `Commands()` for its `options()`. So the measure options have to become a plain `QList<QCommandLineOption>` built by `MeasureOptions()`. That matches `OutputOptions()` and `DevicesOptions()`, and the command table in the new file holds `MeasureOptions` as a function pointer. Measure also writes CSV and PNG, so the list should end with `OutputOptions()` appended. That keeps `--csv`, `--png` and `--png-size` in measure's help and visible to `TakesValue`. The caller probably used to add those separately, and that separate call has to go.

The help strings lag behind what the command accepts. Devices can now be picked by id as well as by name. The device option help should point at `zarin devices --ids`, and the value name becomes "device" rather than "name". For `--rate`, "one the window offers" tells a terminal user nothing. I'd rather build the text from `WaveMMIO::kSampleRates` than hard-code numbers, so the help can't drift from what the device code accepts. That option is built by hand with `arg()`, because the small `add` lambda only takes fixed `const char*` text.

The progress display is currently a bare bool plus raw `fprintf` calls. Each stretch prints "\rmeasuring %.1f / %d s" when stderr is a tty, and a single "\n" goes out after the event loop. The flaw is in `ResultReady`. When the write fails, `Complain` runs while the cursor still sits at the end of the progress text, so the error lands on the same line. Any other message during the run has the same problem.

I'll put that behaviour in a small `ProgressLine` object, held in a `std::optional` and created only when `isatty(STDERR_FILENO)` is true. `Show` replaces the line's text and `End` finishes the line. The failure branch calls `End` before `Complain`. The normal path calls `End` after `loop.exec()` as before. On a failed save, `End` is therefore called twice. I need to check that `ProgressLine::End` is a no-op when the line is already finished, or that case will print a stray blank line. I also need to check that it handles a run that failed before any `Show`. The message text stays the same: seconds with one decimal via `arg(..., 0, 'f', 1)`, then the planned whole seconds. Keeping the optional empty off a terminal means piped stderr still gets no progress noise.

I could have just added `fputs("\n", stderr)` before `Complain` and kept the bool. But then every new message would need to know about the progress state, and the guard against a doubled newline would be scattered around. One object that knows whether its line is open is easier to keep right. It is probably also what the other commands would reuse.

A test should cover three things. First, `MeasureOptions()` contains both the measure options and the three output options, and `--rate`'s description lists each value in `kSampleRates`. Second, the command-word search skips the value of `--rate`, `--seconds` and `--csv` when they come before the command word. Third, with the result folder unwritable on a terminal, the "cannot write the result" message starts on its own line and exactly one line break follows the run. With stderr not a terminal, no progress text appears at all.